When crash reports are never sent, every new crash is appended to the player's error file, and the file grows without bound. Past the size that is read back at startup, the stored reports stop being offered. The file should stay small enough to read back.

Today AppendErrorReport writes the report into a string and hands it to AppendToPrivateFile, which appends it whatever the file's size. It ignores the result, so a failed write is skipped silently. Once the file is bigger than ReadErrorFile takes in, the reports in it are no longer offered at the next start. I want to refuse an append that would push the file past ERROR_FILE_LIMIT. Truncating or rotating the file would drop reports the player has not yet seen. So the check happens inside the write callback, where ftell gives the current end. If ftell plus the text size is greater than the limit, the callback sets errno to EFBIG and writes nothing, so only whole reports are ever kept.

The limit goes in as an optional last parameter with default -1, so other callers keep their current behaviour. I now check the return value and print the Failure reason to stderr, so a dropped report is at least visible. A test appends many reports and checks that the file size is at most ERROR_FILE_LIMIT. It also checks that more than ten reports still read back, and that the file ends on the report's closing dashes.